Turning any text into a safe file name lives under PageTitle, even though it has nothing to do with reading a page. Download, conversion, the transfer list, the command-line tool and the tests all reach into page parsing just to name files. Give file naming its own home so each part depends only on what it uses.

Today DownloadJob::run and DownloadJob::pageTitle pass their titles through PageTitle::safe. ConvertJob, RecordEvents, GetCommand and the StagedFile part-path comment do the same, and so do the tests that check maxSafeBytes. PageTitle also finds titles in page markup, so every caller that only needs a file name pulls in page parsing. I move the safe-name rules and maxSafeBytes into a FileTitle unit and point every caller, comment and test at it. Nothing is renamed in place, since PageTitle::find still belongs with the page. The rules themselves should not change: the result is never empty, fits maxSafeBytes, and making it safe a second time changes nothing. The fuzz checks and the TransferList and ConvertJob tests already pin those down, so they only need the new name.

In this file, titleOfAddress cuts a URL at its first '?' or '#' by hand. The same cut probably belongs with the other address helpers, so I use withoutQuery from HttpAddress. I still need to check that it stops at both characters, so titles of direct links stay the same. ConvertJob still includes PageTitle.h, and I need to see whether it uses anything else from it.